Firmware loads wait out the quiet gap after every data acknowledgement, even on a line that can tell from length and CRC that the reply is complete. That makes loads slower than they need to be. Loads should take a finished acknowledgement at once where the line allows it. If a radio cannot keep up with that pace, the load should fall back to the gap and say so in the log.

The transfer host interface hands over only the whole reply, after the line goes quiet. The transfer cannot ask for anything else or learn how a reply ended. I am adding three virtual methods with defaults: OffersEarlyEnd, AskEarlyEnd and EndedEarly. The defaults report that the early end is not offered and ignore the request, so hosts that do not override them behave as they do today. Only the load host and the scripted test host override them. Run asks for the early end when the host offers it. After a wait that times out following a reply that ended early, the transfer gives up on the early end for the rest of the load. It does not do that when the user cancelled or the link was lost, since those time-outs say nothing about the radio's timing.

The notice gets its own constant, EarlyEndOffText, so the load host can match it exactly. Without -v it then still reaches the user. It must be logged once, after the attempt's own log lines. Tests should pin down several cases. A deaf radio must trigger the fallback and the single notice. After the fallback, later data commands must stop asking for the early end. Cancel and link loss must not trigger the fallback.